The test code reaches shared helpers through deep relative includes such as "../../../tests/support/patience.hpp". Other tests pull simulators from other packages' test directories the same way. The helpers also live under two namespaces, qm_test and qm::testing. This is brittle: moving a package or a test breaks its includes. The split namespace also means each test has to remember which spelling a helper uses. Shared test support should be reachable by a short, root-relative path, and all test helpers should live under one namespace, qm::test. Test behaviour must not change.

The relay board tests include error_text.hpp and patience.hpp by climbing three directories up. They name Clock, error_text, thread_cpu_ms, patient_limit, eventually and BoardSim through qm_test. Elsewhere the same helpers show up under qm::testing, for example FakeApp and the firmware peers, which a file inside namespace qm names as testing::FakeCdn. So there are two spellings for one concept. The include paths also encode where each file sits in the tree, which is a fact it should not care about. The fix is a rename and a path cleanup, with no new logic.

I'm moving everything onto qm::test. I'm not keeping qm_test, because a nested namespace under qm lets code already inside qm write test:: directly, as the firmware test will. I'm also not choosing qm::testing: inside qm, a plain testing:: would sit uncomfortably close to gtest's ::testing and invite ambiguity. Includes become "support/error_text.hpp" and "support/patience.hpp". The command tests likewise move to "meter_sim.hpp", "supply_sim.hpp", "board_sim.hpp", "core/router.hpp" and "support/command_fakes.hpp". That means the build must put the shared tests directory and each package's tests directory on the include path for the test targets. I still need to check the CMake setup for every test executable, including the cross-package command tests that use all three simulators.

Everything that declares these helpers has to change with the users. That covers the support headers themselves (patience, error_text, the simulators' namespaces, and the hex/CRC helpers used by the supply test), and probably the renamed lib/ to core/ headers and test_support to command_fakes. Any leftover qm_test or qm::testing reference should fail to compile rather than go wrong silently, so a grep after the edit is enough to catch stragglers. One edge case: in this file, `using qm::test::thread_cpu_ms` at namespace scope must not collide with a local name, which it doesn't.

Behaviour should be identical. The echo-deadline test still loops until it sees the exact time-out message or until patient_limit elapses. The late-answer test still waits until the last bytes sent are "OK\r\n". The proof is that every test target builds and the existing tests pass unchanged. No new test is needed, since no logic changes.